When the active sheet is a chart sheet, the step runner cannot tell which steps need that sheet's cells and which do not. A chart sheet has no cells, so cell steps such as writing values, sorting, freezing panes or selecting a range make no sense there and should be refused. Sheet-level steps must keep working on it: inserting, deleting, renaming, moving, copying, colouring, hiding and activating sheets, defining names, changing a chart's type or range, page setup, bar and zoom. Users should then be able to drive a chart sheet without cell steps silently misbehaving.

The step registry is one table. Each entry gives a step name, its handler and how it is undone, either by a snapshot or not at all for window-only steps like "select" and "bar". Nothing in an entry says whether the step needs cells on the active sheet. So whatever runs the steps cannot tell "sort" from "renamesheet" when the active sheet is a chart sheet, which has no cells. That missing fact is the gap.

I could have each handler check for a chart sheet itself. That scatters the same guard across many family files, and a new handler could easily forget it. I could also keep a separate list of chart-safe names in the runner, but that is a second list next to the registry that would drift out of step with it. The file's own comment says that adding a step should be a handler plus one line here. So the fact belongs in the entry, as a third property next to the undo kind. The struct gains a field that defaults to the cell-bound kind. Most entries stay unchanged, and only the sheet-level ones say they work on any sheet. That default is the cautious one. A new step that forgets to declare itself is refused on a chart sheet rather than let loose on cells that do not exist.

Classifying the entries takes care. All the sheet steps take the "any" marking, as do "name", "page", "bar" and "zoom". "chart" stays cell-bound, probably because creating a chart reads a data range from cells. "charttype" and "chartrange" work on any sheet, since they change an existing chart, which can be the one a chart sheet holds. "select", "freeze", "unfreeze", "pagebreak" and "removebreak" stay cell-bound because they address rows, columns or ranges. The data tools and cell-shifting steps also stay cell-bound. The header comment needs a line saying that a few steps work on any sheet.

The registry only declares the fact. The code that runs steps still needs a look. It must read the new field and refuse a cell-bound step when the active sheet is a chart sheet, with a clear message, before the handler runs and before any undo snapshot is taken. The step descriptions in docs/question-tasks.md probably should say which steps are allowed on chart sheets.

Tests should check several things with a chart sheet active. A cell-bound step such as "sort" or "select" is refused, and the workbook is left unchanged. Steps marked "any", such as "renamesheet", "activate", "zoom" and "charttype", still run and behave as before. On an ordinary worksheet every step still runs exactly as it does now. A table check should confirm that every entry without an explicit marking reads as cell-bound, so the default cannot quietly flip.